The backend client, the credential store and the app's Brain each take their own injectable clock. The rest of the app already keeps time through a shared application clock and timer. Because of that, tests that speed up or freeze time cannot drive session refresh, retry backoff or keychain timeouts consistently. Everything in the backend should follow the one application-wide clock, and the per-object clock seam should go away.

Today BackendClient holds a `const Clock &_clock`, bound to `Config::clock` or to `Clock::system()`. It uses that clock in three ways. It scales the tick interval with `_clock.scaled(kTick)`. It compares `_clock.nowMs()` against `_retryNotBeforeMs` in `_bearerToken` and `_onTick`. It derives `_nowSeconds()` from the same clock. It also passes the clock into `SecretStore::createDefault` and from there into KeychainSecretStore, which scales its bounded wait. `Brain::Options` carries the clock as a test seam too. That gives a second time source next to the UI's `OrvoClock`/`OrvoTimer`, so a test that controls app time leaves the backend on its own clock.

I'll drop the `Clock` plumbing entirely rather than adapt it to wrap OrvoClock. Keeping the seam would mean two ways to set time. Concretely, `_tick` and `_retry` become `ui::OrvoTimer`, with unscaled intervals on the assumption that the timer does any scaling. `_nowMs` and `_nowSeconds` become static functions reading `ui::OrvoClock::instance()`. The `clock` field leaves `Config` and `Brain::Options`. `createDefault` and the KeychainSecretStore constructor lose their clock parameter, and that constructor becomes explicit. The header needs only a forward declaration of OrvoTimer. Callers and tests that set `Config::clock` or `Options::clock`, or call `createDefault` with two arguments, still need a look. A test should pin two things under the shared clock: the retry not-before gate, and that a refresh fires once the session is within `kRefreshMarginSeconds` of expiry.